A hand-edited settings file can set values no control in the game offers. A huge FONT_ADJ, for example, has built a glyph cache of hundreds of MB or drawn no text at all. Such values should be pulled back to the nearest value the control allows, stored that way, and reported once on stderr. Separately, when _CONFIG.QVX has the wrong size, or is clearly some other file such as a picture archive, the game still loads but looks broken for no visible reason. The player should get a one-line message saying why.

Today ReadGameKey takes every stored setting as it comes: CFG_SCR, FS_X and FS_Y, MOVIE_TYPE, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ all go straight through ReadGameSetting into their globals. Nothing checks that the value fits what the setting's control allows. The font adjustments have no control at all, so an edited value like 40, or a number too large for an int, reaches the font code unchecked. On the config side, LoadGameConfig reads a _CONFIG.QVX of any size, and of any content, without a word. The existing test already loads 0-byte and 5000-byte images and expects a return of 0 and an empty message list. So the game starts, and its layout is wrong for no reason the player can see.

For the settings, I mean to read each one through a range-aware reader, ReadGameSettingInRange, with the bounds its control offers. CFG_SCR is 0 to 2, MOVIE_TYPE 0 to 3, and FONT_BOLD, FONT_PRIMITIVE and SOUND_GLOBAL are 0 to 1. FS_X and FS_Y run from 0 to 16384. The font adjustments get ±16, a few sizes either way, which is what the glyph cells are made for. An out-of-range value is clamped rather than replaced by the default: the player clearly wanted "more", so the nearest allowed value keeps that intent. The clamped value is also written back. Otherwise every start would complain again about the same line. The test loads twice and expects exactly one line on stderr, starting with "tolv: the setting " and the name.

For the definition, I keep reading it as before rather than refusing, since refusing would change long-standing behaviour. I only add a report. A wrong size is reported as "_CONFIG.QVX is N bytes long", one message per load. A file of the right size is checked byte by byte: any nonzero byte that no GameConfigField owns marks it as something else. The message then names the first such byte, as in "is not a game definition (byte 2100 is set)". A correct image with only owned fields set must stay silent.

Edge cases matter here. "99999999999999" and its negative must clamp to 16 and -16, not wrap or fall to zero. So the reader has to parse wide or saturate before the range check. Negative FS_X goes to 0, and MOVIE_TYPE -1 goes to 0. An empty file still counts as a wrong size, which gives four size reports from the four loads (600, 70, 0 and 5000 bytes).

The tests pin down several things for each case: the clamped global, the value read back from storage, a single stderr line with the right prefix, the four size messages, the unowned-byte message, and no message for a valid image. Counting newlines in the captured output needs std::count, so the test file needs <algorithm>.